From Python, a camera can read and write features and report an access mode or enumeration entries, but it cannot say what the device description tells a person about a feature: its display name, tooltip, unit, visibility, current bounds and increment, enumeration entries, category path and selector links. Anyone building a settings UI or documenting a camera has to guess. I want `camera.feature_info(name)` to return this as a `FeatureInfo` object, with a proper docstring.

The binding already has a pattern for by-name calls. `CORVANTIC_BY_NAME` wraps a `genicam` function that takes a driver and a feature name, and a `to_python` overload turns its result into a Python object. `access_mode` works this way, using `make_access_mode`. The genicam layer now provides `feature_info` returning `FeatureInfo`, and the object helpers declare `make_feature_info`. So the work here is a `to_python` overload for `const genicam::FeatureInfo&` that delegates to `make_feature_info`, plus a `CORVANTIC_BY_NAME(feature_info, genicam::feature_info)` line.

For the method table, `CORVANTIC_METHOD` appears to take only a signature string. I want the docstring to explain that the result is a `FeatureInfo` and that the bounds and increment are read from the device, not from the description. So I write the entry out by hand, pointing at `guarded<feature_info_method>` with `METH_FASTCALL | METH_KEYWORDS`. I keep the "feature_info($self, name)\n--\n\n" header so `inspect` still finds a signature. I assume the macro expands to the same flags and the same `_method` suffix, but I need to check that before relying on it.

Some behaviour comes from the genicam side. A bound that cannot be read now leaves the optional empty rather than failing the call. Whether that empty optional becomes None is up to `make_feature_info`, which still needs a look. A failing access mode, such as a reference cycle, fails the call and should raise like the other by-name methods. Tests should cover:
- an integer feature with bounds and increment;
- a refused bound that still returns an object;
- enumeration entries in document order, with display names falling back to the entry name;
- an unknown name raising the same error as `access_mode`;
- `FeatureInfo` reachable from the module;
- the docstring signature that `inspect.signature` reports.